The CLI can export a configuration's command list to a spreadsheet, but it cannot read that list back. Users who edit commands in Excel or a CSV have to re-enter every change by hand with `set` and `add-command`. I want an `import` command that loads a workbook or CSV into a configuration. By default it replaces the node's existing commands. It can optionally append to them and run automap afterwards. It should accept Chinese texts in English mode. It must validate the way `set` does, report errors by row and column, and leave the file untouched on any failure. It must also appear in `--help`.

Today the CLI has `export`, which writes a command list to an .xlsx workbook. It refuses with 73 when the output cannot be written and with 66 when the configuration is missing, and it then writes nothing. There is no reverse path. The help test lists every command it expects to find documented, and `import` has to join that list once it exists. The help text has to name it with the same "  import " spacing the test searches for.

The main design choice is where validation lives. The code already suggests one route: a row reader that feeds each cell through the same machinery `set` uses, so out-of-range values give 8 and bad choices give 64, matching what `set` returns. Inventing separate import-only checks would drift from `set`. Reusing it keeps the exit codes and messages consistent. The error text should point at the spreadsheet position, for example "range.csv row 3 column B (count): An item is Out of range ("85")". I want to collect every bad row rather than stop at the first, so a user fixing a sheet sees row 4's problem too. The whole import must be built in memory and written only if every row succeeds. `ExpectRefused` presumably checks that the file stays byte-identical, and that is the guarantee I need.

Input formats are xlsx and CSV. For CSV, both comma and semicolon delimiters occur in real exports, so I detect the delimiter from the header. Headers are column names such as "function", "count" and "scan", matched against the item names the export writes. The Chinese header names and values ("功能码", "03 读保持寄存器", "慢速扫描") must also be recognised when the CLI runs in English, so matching has to try both languages' labels. The stored value stays canonical, so "慢速扫描" becomes "Slow-scan".

Several failure classes need distinct statuses. Text containing a NUL byte, a file that starts with the zip signature but is not a workbook, and a header that names no function column (such as "start,count") are all data errors and return 65. A missing list file or a missing configuration returns 66. The configuration check has to come before the list is opened, because the last case pairs a missing xml with an existing list.

Semantics come next. By default the import replaces the node's commands, and `--append` adds to them. `--automap` runs the same mapping step the `automap` command does, so that a round trip reproduces the original subnet exactly, including a quoted, semicolon-bearing value like `flow; "total"`. That round trip tests xlsx quoting in the exporter and importer together. On success it prints "N commands imported".

Tests should pin down several things. The first is the round trip: after export, import with `--automap` into a different configuration, the subnet equals the source's. Appending the same list again yields four commands. A Chinese CSV imported in English mode sets the value to "Slow-scan". On the refusal side, the tests need the exact row/column message for the range error and the reporting of row 4 as well. The exit codes to pin are 8 and 64 mirroring `set`; 65 for a NUL byte, a broken zip and a wrong header; and 66 for missing inputs. Each refusal must leave the configuration unchanged.